The PSD carver miscomputes where sections end when a header gives a color-mode or image-resources length close to 2^32. The offset wraps to a small step, so parsing continues from the wrong place. Such lengths should move past the data and be rejected, not reread nearby bytes.

In psd_size I advance pos by 4 plus the length read with be32, once for the color-mode section and once for the image resources. be32 probably yields a 32-bit unsigned value. If so, 4 + *color is computed in 32 bits before it is added to pos. A length of 0xFFFFFFFC then wraps the step to 0, and the next be32 rereads the same field as the resources length. Slightly larger values wrap to steps of 1 to 3 bytes. The parse then continues on misaligned data and can report a wrong size. The chunk walker elsewhere has the same flaw and gets the same treatment.

The fix is to widen the length to std::uint64_t before adding 4, which keeps the step exact. I prefer this over rejecting large lengths up front because the later reads already handle offsets past the data. A cap would be an extra arbitrary limit. Tests should feed color and resources lengths near 2^32 and confirm the function returns nullopt instead of a size.